When many files are moved into or out of a folder that the browser shows, the folder reports a change far faster than a large folder can be read. Today every report starts a fresh reading. The readings pile up, each holds the whole list, and each is overtaken before it is ever shown, so the view stalls and memory grows. A folder that keeps changing should be read one reading at a time. Reports that arrive during a reading should lead to exactly one more reading after it is shown, so the last change still appears.

Right now a reload that arrives while a listing is under way starts another background listing straight away. The generation check then makes sure an older result never replaces a newer one, and the existing tests rely on that. The outline and column tests finish the later job first and expect the earlier one to be dropped. The file browser test for names followed by the full listing has a row where a relisting overtakes the full listing that is already under way. For a folder that keeps reporting changes, this means every report costs a full reading, and only the last one ever counts.

The change in the listing logic makes a keep-selection reload that arrives while the full reading of the same folder and hidden setting is under way only note that one more reading is wanted. When the current listing is applied and shown, that note triggers a single reload. In the file browser tests I need to pin this down and adjust the expectations that assumed overtaking. The outline and column tests change the same way: the second reload creates no second job until the first is finished, and the new children appear only after the follow-up reading.

The new test, aFolderThatKeepsChangingIsReadOnceAtATime, lists a folder once. It then changes the disk and posts three watched-folder reports, and works every queued job. Exactly one more listing may have run. Then it adds another file and posts a fourth report while that reading still has not been shown, and finishes everything. The view must end with all three items, and only two listings may have run since the first one. This covers several reports being folded into one reading. It also covers the last change not being lost: the follow-up reading starts after the first is shown, so it sees the third file.

The namesGiveWayToTheFullListing rows need to change. The row where the relisting overtook the full listing becomes "names, relisted while the full is under way". Its job order is names, relisting, the first full listing, then the follow-up, and the view now changes three times instead of two. I am adding a "shown" column for that count, because the old expression based on steps.first() no longer holds. The row where the relisting comes before the names stays as it is. There the full reading has not started yet, so the reload still goes ahead normally, and the view changes once.

The check that no listing was lent the names can no longer be "every lent size is zero". The follow-up reading is now lent the full listing that was just shown, which is legitimate and non-empty. What matters is that no listing is ever lent a names-only pass. So in the lister I record whether the previous items look like names only, and I assert that flag stays false. For that, namesOnly has to move above NamedFolder, and its comment stays where it was.

One edge case is a reload with keepSelection false, or one for a different folder or hidden setting. Neither should wait, so the condition stays narrow. Another is a report while only the names pass is showing and the full reading is held back. The reading flag is set only once the full reading actually starts, so such a report still reloads as before. The "relisted before the names came" row keeps pinning that down.